When saving settings fails, callers only get "false", with no reason such as a missing folder or a denied permission that could be shown to the user. Separately, loading a file with door phone 3 enabled without door phone 2 (or 4 without 3) yields a state the dialog never allows. Both should be fixed.

Today TSettingsStore::Save returns whatever IniProfile::saveFile returns. saveFile gives up at several points with a bare false: the access check on an existing read-only file, the open of the ".tmp" file, writeAll, fsync, close and rename. Once it returns, the errno that said why is gone. I want an optional std::string* error on saveFile, defaulted to nullptr so existing callers still build, filled with strerror of the first failing step. Save just passes it through. The first errno has to be captured before unlink can clobber it, and a failed write with errno 0 should fall back to EIO. The old file must still stay whole.

Load reads each CheckBox independently, so a hand-edited file can turn on CheckBox3 while CheckBox2 is off. After reading, I clear CheckBox3 when CheckBox2 is off, then CheckBox4 when CheckBox3 is off, in that order so the clearing cascades down. Tests should check that "CheckBox3=1" alone reads as 0, and that saving into a missing folder reports "No such file or directory".